The message store is shared by every club, and one club can fill it. A stream of unread texts to one manager takes every free place, so mail for other clubs is dropped, and a question for another club may even take the place of that club's own plain text. Each club's mail should be limited to its fair share of the store. Separately, a remote client's mailbox shows nothing the server holds. It should show the club's messages from the server and keep the manager's read and delete marks, and answers should count only once the server accepts them.

Today `News_Senden` takes the first free index. In a full store it gives up the oldest read message that is not an open question. For a question, failing that, it gives up the oldest plain text. Nothing in that search asks whose message it is. A club that receives unread texts without end fills all `NEWS_MAX` places. After that, a text for any other club has nowhere to go, and a question for another club evicts whichever plain text is oldest, which may belong to a third club. Nothing bounds one club's mail.

I want each club to hold at most `NEWS_MAX / Manager_Anzahl` messages, with the count clamped to at least 1 so a game without managers does not divide by zero. A club at its share makes room only among its own messages: its oldest read one, or for a question its oldest plain text. A club below its share takes a free index first. In a full store it then takes the place of a message belonging to a club above its share, read ones before plain texts. Messages to everybody (team -1) belong to no club and fill the rest. When no club is over its share, the old fallback of oldest read, then oldest plain text for a question, still applies. To count cheaply I keep each message's addressee beside `flags`, updated in `merken` just like the flags, so the scans stay on small arrays. The lambda `aeltester` becomes a file-level helper taking a predicate, and it now also checks `flags[i]` itself. I could have put a separate cap inside the flood path only, but the eviction order is where clubs collide, so all of it moves into one `platz_fuer`.

The client side is the second half. A remote client has no store, so its mailbox is empty. The mailbox screen should fetch request 1002 and replace the local store with that list, each message at the server's index. The server never hears that the manager opened or deleted a message. So before resetting, I record identities of read messages: index, day, sending club and text. I also keep a list of deleted identities from `News_Set` mode 4 when `Netz_Rolle == 1`. On rebuild, a message matching a deleted identity is skipped, and one matching a read identity gets `NEWS_FLAG_GELESEN` again. Only identities still present carry over, so the lists do not grow for messages the server has dropped. Entries with bad indices, zero flags or duplicate indices are ignored, and the text is forced to end with a NUL.

An answer on the client must go to the server first, through `Ablauf_Client_Frage_Beantworten` (request 1012). Only if the server takes it does the local question change. Otherwise `News_Set` reports the error and returns false, leaving the question open. `News_DeInit` also clears both mark lists.

The 56-byte head decode in `News_Read_Bin_Block` is the same layout request 1002 carries. I move it into `News_Kopf_Lesen` so the client fetch in `Ablauf_Client_Nachrichten_Holen` can share it. The header comment on `News_Senden` needs rewording for the shares, and the existing flood test must now expect the club's share rather than a full store.

Tests should pin down several things. A flood to one club stops at its share, and mail for another club is still stored. A question to the flooded club still gets in by displacing its own plain text. After a refetch, read marks survive and deleted messages stay gone. A question the server refuses stays open locally.